Read and subscribe requests that ask for events get no events back. The handler only counts the event paths and skips event filters, so no event data reaches the client. Event reports should be served for the requested paths, honouring the minimum event number a client asks for, so that clients can see logged events such as the boot reason.

Right now this header gives tag numbers only for the path structures, such as EventPathIB and ClusterPathIB. Nothing names the fields of an event filter, event data, event report or event status. The read handler skips each event path once it has checked that it is a list, and it accepts the filters array without reading anything in it. To decode the paths, pick out the minimum event number from each filter, and encode event reports, the handler and the encoder need these tags: EventFilterIB node and EventMin, EventDataIB path, number, priority, system timestamp and data (4 and 7), EventReportIB status and data, and EventStatusIB path and status.

I am putting them here as named enums, next to the existing path tags, rather than scattering bare numbers through the handler. The test reader decodes them by raw number, so the values have to match what it expects. Tests should pin down several things. First, a filter without EventMin is rejected. Second, a wildcard cluster that is paired with a concrete event id fails. Third, reports carry the event number, the priority and the timestamp at the right tags.